The ticket reset keeps its own hand-typed list of form control names, such as db_biahao and db_maozhong, for the fields it clears or zeroes after a weighing. The field lookups, the field groups and the layout editor each keep similar copies. When a field's control is renamed or mapped differently, these copies drift apart and a reset quietly stops clearing a field. The reset should take its control names from the single description of the ticket fields. For keep options "1" and "2" it should clear and zero exactly the same controls, in the same order, as today.

Right now `clearedFields` returns nothing unless the keep option is "1" or "2". For either option it lists seventeen weighing controls as literals: plate, gross, tare, net, packaging, deduction, settlement weight, pieces, unit price, amount, sample weight and count, piece weight, goods quantity, moisture, oil and impurity. For "2" it adds eighteen information controls (shift, business type, goods name, spec, batch, supplier and so on through plan and task numbers), then db_by1 to db_by9. `zeroedFields` returns db_hwzl and db_djzl under the same condition. None of these strings is tied to anything else, so a misspelling or a remapped control breaks the reset only at run time, and without any error.

The ticket field table already maps each member of `TicketFields` to its control, label, column and button. The lookups and field-group code are moving onto it through `byMember`. I want the reset to say which fields it clears by naming members. I'll keep two lists of member pointers, one for the weighing data and one for the information, and read each control name through `TicketFieldTable::byMember(m).control()`. A mistyped member then fails to compile, and a renamed control follows the table automatically. I could keep the string lists and just check them against the table, but that still leaves a second copy of the names. Member pointers make the table the only place control names are spelled. I'll also put the repeated "1"/"2" test into one small helper, so both functions decide in the same way.

The mapping has to be exact. db_biahao is the plate, db_jgzl the settlement weight, db_djzl the piece weight, db_hwsl the goods quantity and db_hwzl the goods weight. The piece weight is both cleared and zeroed today, and it must stay in both lists. The spare fields are the riskiest part. The loop used to run 1 to 9 over db_by%1. `TicketFieldTable::spare(i)` is probably zero-based, so I'll loop i from 0 while i is below nine, and I need to confirm that spare(0) is db_by1 and spare(8) is db_by9. The last spare holds the ticket number and is deliberately left alone; a comment should say so, because the count of nine otherwise looks arbitrary. I also keep the order of each list as it was, since callers may rely on it.

Nothing outside this file should need to change for the reset itself. It does depend on the table covering every member I name, including moisture, oil, impurity, shift and the rest. If a member is missing there, `byMember` will probably fail at run time, so I'll check the table's entries. The other users, the lookups, field groups and the layout editor's default selection, are being moved onto the same table alongside this.

A test should compare the output of `clearedFields("1")`, `clearedFields("2")` and `zeroedFields` for both options with the old literal lists, element by element and in order. It should also check that db_by10 (or whichever spare holds the ticket number) is never cleared. Any other option, such as "0", an empty string or "3", should still give empty lists from both functions.